The retry counter's behaviour is tested in two separate tables. One checks which answers get retried and with what delays. The other checks that a cut try which kept more of the body spends no retry. Neither covers both at once: the first never passes a kept byte count, and the second only ever feeds a cut transfer. I want a single table where every row states the answer, any Retry-After, the retry budget, how much body each try kept, and the delays expected. This covers status handling and progress counting through the same call, in a way that is easy to extend.

Today `RetriesOnlyWhatMayPass` builds one `Answer` from a status code and a `transient` flag. It fixes `policy.retries` at 2 and calls `NextDelayMs(answer)` with no byte count. `ProgressSpendsNoRetry` varies `retries` and a list of kept MiB per try. It always calls `NextDelayMs(Status::Transient("cut"), bytes)` with the bytes scaled by `RetryCounter::kProgressBytes`. So the counter is driven through two different call shapes. The progress rule is only ever exercised on a cut transfer, and the status rules only ever run with no byte count. Nothing runs both in the same sequence, and the two tables repeat much of the same setup.

I will merge them into one `RetryCounting` test whose columns are the union of both: `status`, `retry_after`, `retries`, `kept_mib` and `delays`. Every row then goes through the two-argument `NextDelayMs`. The one-argument form is probably not needed by the tests after this, but whether other code still calls it needs a look before anyone drops it. I am only changing the test file here.

The `transient` bool made sense when `status == 0` meant either a reset or a certificate failure. With one status column I fold that in: 0 means a cut transfer (`Status::Transient("cut")`), -1 means a certificate failure (`Status::Failure`), and anything else builds a `Response` with that status and `retry_after`. The old reset row becomes a cut row with no kept body. That is fine, because both are transient failures and the expected delays stay 500, 1000, then -1 with two retries.

For the status rows I pass `none`, three tries each keeping 0 bytes. That pins down a subtle case. Zero kept bytes is not a MiB more than the previous maximum of zero, so it must count as an ordinary retry. Otherwise 503 and the reset would retry forever. I also extend the rows where the answer stands (200, 404 and the certificate) from one expected -1 to three. This checks that the counter keeps refusing on later calls and does not quietly start retrying once it has said no. The 429 row keeps its three-second Retry-After for both retries and then stands.

The progress rows keep their meaning unchanged. "a MiB each time" keeps getting 500 with one retry, because each try passes the best so far by a full MiB and the delay never backs off. "less than a MiB" spends its single retry and then stands. "a restart" goes 3, then 1, then 3.5. The first try and the drop to 1 each spend a retry, and 3.5 is not a MiB past 3, so the third answer stands. "no retries" with five MiB still stands immediately, since progress only matters after a first try has kept something. All of these now carry status 0 and an empty `retry_after`.

The header comment gets rewritten so that one paragraph explains both halves: which answers are retried, and that real progress spends no retry while a restart must pass the most kept before. The column comment for `status` documents the 0 and -1 encodings so later rows are easy to add. The loop body stays as it was, apart from passing the built `answer` instead of a hard-coded cut. Comparing the `seen` list against `delays` stays the single assertion.